The chart window tests build each view choice with a free helper that has to be handed the matching table and the program's attribute list on every call. Every test therefore repeats window_->rawTable() or window_->averagesTable() and window_->program().attributes, which makes the calls long and wrapped across several lines. It also leaves room to pair a Raw kind with the averages table by mistake. I want the tests to say only what matters, namely the kind, the ticked fields and the period. The table should follow from the kind, so the tests read cleanly and cannot mismatch.

Right now the test file has a free function, choiceOf, taking a ViewTable kind, a velmo::Table, a velmo::AttributeList, the field names and a from/to date. It builds an Ansicht, calls tickOnly, setStart and setEnd, and returns it. Every call site in the test class fetches the table and the attributes from window_ itself. Because it is a free function outside the class, it cannot reach window_, and that is the root of the repetition. The kind and the table are also passed separately, which is redundant: each call pairs ViewTable::Raw with rawTable() and ViewTable::Averages with averagesTable().

I'll replace it with a private const member function of the test class, called choice, taking only kind, fields, from and to. Inside, it picks the table by kind: rawTable() when kind is ViewTable::Raw and averagesTable() otherwise. It takes the attributes from window_->program().attributes and does the same tick and period setup as before. The other way would be to keep the free function and drop one parameter, or to pass window_ in. But a member helper sits next to dir_, interaction_ and window_ and is the most direct fit. The ternary on kind also removes the chance of a mismatched pair.

Because the helper is a member, it reads window_ at call time, not once. That matters in anOpenDailyChartDoesNotKeepTheAveragesTableFromBeingCreatedAnew, where the averages table is created anew by NeuMittelClick. That test only builds its choice before the click, so behaviour there is unchanged. Still, looking the table up at call time rather than caching a reference is the right default. I keep the returned Ansicht by value, as before. The ternary treats any kind other than Raw as averages; that holds only as long as ViewTable has just these two kinds in these tests, which is worth a glance at its definition.

Then every call site changes. These are rawSeriesFollowTheTableWithGapsAndTheBand (both the rf choice and the ld____Med one), dailyChartDrawsTheBandAroundMedAndPrecipitationBars, zoomPanResetAndExport, followsTheTableWhenItChanges, and the averages-table test above. There is also the negative test that expects kChartNoColumn and then kChartNoRows. In rawSeriesFollowTheTableWithGapsAndTheBand, the local attributes variable becomes unused and goes away. The "none" Ansicht in the negative test is built directly with no ticked fields, so it keeps its explicit constructor call. It does not go through the helper, since the helper always ticks fields and sets a period.

The fields, dates and assertions stay exactly the same: the #NV gap on 11.11.2023, the -999 break at 16:20 on 15.01.2023, the full-year averages band and the 2030 period with no rows. So the tests should pin down the same behaviour they did before. This is a pure refactor of test setup, and the suite passing unchanged is the check. No new test is needed.

I'll add a short comment on the helper saying it mirrors the view dialog: the fields ticked, the period typed. Then it's clear why it sets exactly those three things. Nothing outside this file should depend on choiceOf, since it was a file-local helper. I'll still search the project to be sure before dropping it.